The install record claims things after the fact. It claims folders, files and machine keys only once they exist, and folder chain levels whenever they were missing when the install began. An install that is killed partway can therefore leave behind things it made but never listed, and those things can't be removed later. A removal that ends early leaves claims on what it already deleted. When a removal can't take everything, nothing says what stays. The record should claim only what the install really made, and claim it before making it. A removal should keep the record current as it deletes, and say what remains.

Right now InstallRecord_Begin takes over an earlier record, lists the record file, and claims every install-folder chain level that is missing at that moment. That covers the chains below Program Files, Windows, the system folder, every roaming folder and the Programs menu. It also claims the product's user keys that are missing. InstallRecord_Folder and InstallRecord_File just note what the install made, and InstallRecord_Save writes the whole record. Queues, drivers, monitors and the other named things get claimed at save time as "what is new since". So anything made between two saves goes unrecorded if the process dies in that window. A chain level can also be claimed merely because it was absent, even if another program creates it later.

I want claims to happen first. InstallRecord_Folder and InstallRecord_File should write the claim before the thing is made, and only when it isn't already there. I'll add a general InstallRecord_Claim(kind, name) that does the same for any kind of line. It returns true when the thing is the install's, either claimed now or already listed. It returns false when it belongs to another program, meaning it was there when the install began or the path or key exists now. Callers need that false to leave the thing alone. When the install hits such a case, InstallRecord_LeftToOther notes it and traces it, and InstallRecord_LeftToOthers lists those notes so the UI can show them. The engine steps claim their configured names just before the step that makes them: product keys under HKLM\Software, and queues, drivers and monitors. Save then only adds what the system named by itself, such as device keys and INF copies. I considered keeping claim-on-save and saving more often. It still leaves a gap, and it can't tell "I made it" from "it appeared", so I'm not going that way.

Claiming ahead means some claims name things that were never made, because the step failed or was skipped. InstallRecord_Finish is the install's last write and drops those claims, so every line names something real. Begin also changes. It notes the names present now, which are never claimed. It takes over only the earlier record lines whose targets still exist. It makes the record's own folder, claiming that folder's missing levels, and writes the record listing itself. A maker's key or folder above the product's own is claimed only when the install makes it, and the removal takes such a key only once it is empty.

On the removal side, InstallRecord_Rewrite drops what is gone and rewrites the record in place while the file exists. Calling it after each step means an interrupted removal never claims something already deleted. InstallRecord_RemoveRest does a last pass over the record. It deletes the product's files in the product's folders, then the topmost product folders whole through the guard, sparing the uninstaller's folder and its parents. InstallRecord_Remaining reports what is still there as "<kind> <path>", so the removal can keep the uninstaller and its record and tell the person what stays. InstallRecord_OwnFolders gives the uninstaller's folder chain that the record proves the install made, deepest first, to go after the program when empty.

There are edge cases. The uninstaller may lie under the system folder with a first step different from the current configuration, so the places code has to derive that step from the program folder. The shared TWAIN parents count as product places only as themselves. Records from older installs that lack the newer kinds still load and simply name none of them. The engine files and the record implementation need matching updates, and the header comments must describe the new order of events.

Tests should run the real install and uninstaller under a UI script and kill each one at chosen trace points. After a killed install, everything it made must be removable. After a killed removal, the record must name nothing already deleted. Things other programs or a person made between runs must never be claimed or removed. A partial removal must keep the uninstaller and its record and list what stays.